During demo playback, the viewer can only steer the run with single keys: speed, pause, jump back from the end, next marker. There is no way to jump to a chosen time or to pick a marker from a list. We want 'J' to open a "Jump To Time" window and 'L' to open a "Marker List" window while a demo plays.

While one of these windows is open, the run should hold still behind it. The viewer's keyboard, wheel and mouse should go to the window, not to playback, and a real close request should still end the program.

The viewer also needs to tell their own pointer apart from the recorded one.

Today, in the message handler, playback swallows nearly all real input. WM_CLOSE shuts down for the main window (or a message with no window). Keys go to playback control. WM_SIZE on the main window calls OnResized unless the window is minimized or shutdown has started. The default case does nothing. The windows behind 'J' and 'L' need that same input, so I add an early branch at the top of the playing case. When mDemoWindows exists and IsOpen(), and the message is not WM_CLOSE, everything goes to a new ForwardToDemoWindows and the handler returns.

WM_CLOSE is excluded on purpose, so a real close request still reaches the existing shutdown path even with a window up. ForwardToDemoWindows maps the messages as follows:
- WM_CHAR passes its low byte as a char.
- WM_KEYDOWN and WM_SYSKEYDOWN go to KeyDown; WM_KEYUP and WM_SYSKEYUP go to KeyUp.
- WM_MOUSEWHEEL passes the signed high word of wParam divided by WHEEL_DELTA.
- Mouse messages pass the signed low and high words of lParam.

WM_SIZE has to be repeated in the forwarder, because otherwise a resize would be lost while a window is open.

The pointer split is the other half. The recorded pointer becomes the software cursor through MoveDemoPointer and SetSoftwareCursorAt. ApplyCursor picks the viewer's OS cursor from PlaybackPointerNumber: an arrow over the picture and "no" beside it. That choice has to be redone whenever the real mouse moves, so the default playback case now calls ApplyCursor for mouse messages, but not while closing. I still need to check that IsMouseMessage covers the moves that cross the picture's edge.

The other pieces live elsewhere. StepDemoTiming freezes the run while a window is open but still updates and draws it. DrawFrame draws the windows. OnDemoPlaybackKey creates the windows lazily.

Tests should pin down these cases:
- With a window open, a key reaches the window and not OnDemoPlaybackKey.
- WM_CLOSE still shuts the program down.
- A resize is honoured while a window is open.
- Wheel deltas arrive signed.
- The update count does not advance while a window is open.